The load benchmark for the server window no longer fits the rest of the code base. The form's accessor for the vote core is being renamed as part of dropping the old T-prefixed type names, and the benchmark still calls it by its old name, so it will not build. Its layout also differs from the project's formatting: long lines run past the column limit, and its includes are grouped differently from the other sources. The benchmark should build, be formatted the same way as its neighbours, and measure and report exactly what it does now.

The benchmark builds a TVoxtalSeverForm against a temporary Config.ini with both ports set to 0. It starts worker threads that feed votes at a given rate, watches the ResultsShown signal to track how far the labels lag behind, and counts chart paints. At the end it compares the Label3, Label4 and Label5 texts with the core's Snapshot(). It passes only when the totals are exact, CPU is at or below 10 percent and the lag is at or below 50 ms. The only thing tying it to the renamed API is the final snapshot call, form.VoteCore().Snapshot().

The rename is the root cause. The core's class is losing its T prefix and becoming VoteCore, alongside VoteListener, WebServer and ServerConfig. An accessor also named VoteCore() would clash with the type name inside the form, so the accessor becomes Votes() and the listener accessor becomes Listener(). I could have kept an alias or a forwarding accessor under the old name, but that would keep the clash and leave two spellings in the code. The other callers, such as the server-runner tool, move straight to Votes(), so the benchmark does the same. The lambda that adjusts defaults takes voxtal::TConfig&, and the form's constructor still takes that type, so that parameter stays as it is.

The rest is formatting, and it must not change behaviour. The Qt headers go into the single sorted angle-bracket block ahead of <algorithm>, because the capital Q sorts first, and the project header keeps its own group. This matches how the other sources, including the tests that use gtest, are being arranged. The chained ifs in ParseOptions get their bodies on separate lines, with no braces added, and each else still pairs with the same if. Long expressions are wrapped at the column limit: the NowNs duration cast, the usage fprintf, the form construction, the sum of the three label texts, the atomic load of reached[shownTotal], the per-thread share of the total, the exact comparison and the final printf. None of these change their operands or their order.

Two spots need a careful eye. The per-thread share mixes integer division with a conditional that adds one to the first total % threads workers. After wrapping, the ternary still has to be parenthesised as a whole, so that it adds 0 or 1 rather than binding to the sum. In the watch timer, the early QCoreApplication::exit(0) becomes the body on its own line, and the note that quit() would ask for the close confirmation must stay with that call, because it explains why exit is used.

Other files change in the same step. The form's implementation uses the new type names, the core's unit tests now say VoteCore, and the server-runner tool uses Listener() and Votes(). Any other place that still calls the old accessors probably needs a look, because it will fail to build rather than behave differently.

For verification, the benchmark should compile against the renamed form and produce the same report lines. These are the refresh and paint rates and the "exact totals shown" line with the 5/4/3 counts. The exit status should stay 0 when the targets are met and 1 when one is missed. Running the formatter over the file should leave it unchanged. A quick run with a small --rate and --seconds, plus a bad argument that prints the usage and exits with 2, would confirm that the option parsing still holds after re-indenting.